The editor treats every text file as CP932 with CR+LF line breaks and no byte order mark. The status bar always reports that, whatever file is open. "Reopen in other encoding" reloads the file exactly as before. Rewrite pairs are applied in CP932 bytes even to a UTF-8 file. Saving the rewritten text loses the original file's encoding, BOM and line-break style. Opening, reopening, rewriting and saving should all follow the file's real encoding, BOM and line breaks, and the status bar should report them truthfully. Without this, non-CP932 templates get corrupted.

Right now most of the form's encoding logic is hard-wired. `TextEncodingOfBefore` always returns `TextEncoding::Cp932`. `UpdateStatusBar` appends the BOM label behind `if (false)`, and it asks `LineBreakText` for `LineBreak::CrLf` with `mixed` false. `ReadBeforeFile` discards the `encoding` argument with `(void)encoding` and calls the one-argument `LoadFromFile`. `NewBeforeForm` and `NewTextForms` reset nothing about the editors' form, and `GiveAfterTheBeforeForm` is empty. `PairLinesForText` returns the grid lines unchanged on both branches, so a non-CP932 file gets CP932 bytes as its search strings.

The editor now knows the text form of the file it loaded, so the form should ask it instead of guessing. `TextEncodingOfBefore` returns `edBeforeRewrite->Encoding()`. The status bar reads `Bom()` and `LineBreakStyle()`. `LineBreakText` changes to take a `TLineBreakStyle`, because the editor reports a mixed file as its own `lbMixed` value rather than as a dominant break plus a flag. The `TextLines.h` include is then no longer needed. `ReadBeforeFile` calls the overload that takes an explicit encoding when the caller gives one, which is the path that reopen-in-other-encoding uses. Otherwise it keeps the detecting load.

I prefer handing the whole form from editor to editor over having the save code compute encoding, BOM and line breaks itself. The after-editor then saves exactly as the before-file was, and everything that asks an editor for its encoding stays consistent. For that reason the find code in another file should ask `editor->Encoding()` rather than `TextEncodingOfBefore()`, since the active editor may be the after-editor. `NewBeforeForm` resets the before-editor with `SetTextForm({})`, and `NewTextForms` also resets the after-editor, so a new document does not inherit a stale BOM or encoding.

For the pair lines I keep the early return for CP932. Other encodings go through `ConvertPairLines(lines, Cp932, encoding)`, so the grid can stay CP932 while the search strings match the file's bytes. How that function treats characters CP932 cannot represent still needs a look.

Two other places depend on this. In the rewrite handler, `GiveAfterTheBeforeForm` has to run after `ReplaceText`, probably because replacing the text could reset the editor's form. The save guard for an empty after-text should skip the confirmation when `Bom()` is set, since such a file still writes a BOM rather than emptying the file.

Tests should cover four things. First, UTF-8-with-BOM and LF files show the right status-bar labels and survive a rewrite and save byte for byte apart from the replacements. Second, a mixed-break file shows the mixed label. Third, reopening with the other encoding actually switches the encoding. Fourth, a new document resets both editors to the default form.